The chat page's header file defines its own little button classes: a filled button for the credit warning banner's "recharge" action, the two mode tabs, and an outlined retry button for the error state. Other screens, such as the watchlist and the credit screens, do the same with their own classes. Each one paints, hovers and sizes itself in its own way, so similar buttons drift apart and every look change means editing several places. The chat page's buttons should use the app's shared styled button, so they look and behave the same as buttons elsewhere.

Right now the chat page widgets header declares three QAbstractButton subclasses. SolidButton takes a ColorsFor callback that returns a fill and a text colour. It sizes itself from the text width plus padding and paints a rounded rect that gets lighter under the mouse. ModeTab is a fixed 92 × 36 pill with a radius of 18 and a selected flag, and it paints a fill when selected and a border when idle. OutlinedButton holds a glyph and a label and repaints on enter and leave. CreditWarningBanner owns a SolidButton, ModeTabs owns two ModeTabs and returns one from tab(), and the error view owns an OutlinedButton for retry. The watchlist's BannerButton and the credit screens' CreditButton and CreditChip are being folded into the shared StyledButton in the same way. So the chat page should follow, rather than keep its own copies.

I'll include the shared styled_button header and change the member types to StyledButton: button_, professional_, agent_ and retry_, plus the return type of ModeTabs::tab. The three class declarations go away, and their implementations in the source file go with them. For the banner, the colour callback gives way to a palette style, pal::bannerButton(bool). That bool probably selects the critical look versus the warning look. The old callback read the colours through the banner's style every time it painted. Now the style is fixed when the button is built, so setBanner has to swap it whenever the level moves between critical and non-critical. I'll do that swap before banner_ is assigned, while critical() still reflects the old level, so passing !critical() gives the new look. That only holds because of the inequality guard in front of it, and I need to read it carefully when I write it. Both warning and none count as not critical, so going from warning to none doesn't touch the style.

For the mode tabs, the selected state used to be a private flag. I have to check how StyledButton shows a selected state, probably through its checked state and a checked look in the style. I also need to keep the tab's fixed size, the icon and its gap, and keep ModeTabs::setMode as the single place that decides which tab is selected. A click on a tab should only report the click, not toggle the tab on its own. Anything that called tab(mode)->isSelected(), tests included, will need to read the new state instead.

Tests should check a few things. The banner button's style follows transitions from critical to warning and from warning to critical, and a repeated identical banner is a no-op. Exactly one tab reads as selected after setMode and after a click. Clicking the retry and recharge buttons still calls their callbacks.